Print Setup (from the File menu and the label print window) opens the platform print dialog as is. It carries the generic print title and a Print button, though confirming it prints nothing and only keeps the printer choice. It should read as a setup dialog, titled "Print Setup" and confirmed with OK.

Right now PrintSetupDialog takes only the parent widget. It builds a QPrintDialog on CurrentPrinter, names it PrinterSetupDialog1, sets the print-to-file, selection and page-range options, and returns whether the user confirmed. QPrintDialog keeps its own title and labels its accept button Print, so the user is told they are about to print when they are only choosing a printer, paper and orientation. I will have callers pass the caption of the command that opened the dialog, for example m_printSetup->text() in ButtonPrintSetupClick. That way the title follows the translated menu text instead of a second hard-coded string.

The caption needs cleaning before it can be a title. Single "&" mnemonics are dropped, "&&" becomes a literal "&", and trailing dots or an ellipsis character are chopped off, so "P&rint Setup..." becomes "Print Setup". For the OK label I look up the Ok button in the dialog's QDialogButtonBox children and set its text to QDialogButtonBox::tr("OK"), which does nothing on platforms where no such box is found. The header comment needs the new parameter described, and every other caller probably needs updating. A GUI test should open File › Print Setup, read the visible dialog's title and button texts, and check for "Print Setup" and OK.